The library cannot drive FENO readers (family 5) yet. They use the first make's command conventions: a return code, a status byte whose high bit flags failure, and optional addressing by UID. We want FENO support so that opening, inventory, reads, writes, locks and EAS work on these readers. Their failures should map to the library's usual error codes, just as for the other first-make readers.

This header declares only the speed scan and the mapping from identification text to family. The rules for judging a first-make command's answer are not shared anywhere reachable from a new family file. The new FENO family lives in its own file and needs those rules. A command succeeds only when it returns 0 and bit 7 of the status is clear. An EAS write that returns 0 with status 0xC4 ("no tag answered") also counts as done. Commands address a tag in mode 2 when given a UID and mode 0 otherwise, and writes need a longer link time-out. I could copy these checks into the FENO file, but that would let the makes drift apart. So I'll put small inline helpers here, next to the scan, pulling in the error and family headers for the outcome type and UID type.

The failure path takes a fallback error code. It defaults to the reader error, but FENO tag writes pass the no-tag error and then also fail on tag error flags in the answer. A test should check three things: return 0 with bit 7 set fails, 0xC4 passes only on EAS writes, and the write time-out is 6000 ms. The other first-make families probably still carry their own copies, which need a look.